Every time a strategy computes its range trends, it scans the whole range-coin text once per pair to decide whether that pair is a range coin. The MA3 strategy also makes an upper-cased copy of that text on every call, even though the text is already upper-cased when it is set. Its two passes also check against different strings, one the stored text and one the copy. The quad-regression strategy repeats the same check in its own way. The cost of this check should not grow with the length of the list on every candle. All strategies should answer it the same way, with unchanged results.

Right now TradeMA3Strategy::calc_trends_lin builds rangecoins_upper with to_upper(*rangecoins) on each call. Its first loop then tests membership with a file-local contains() against *rangecoins, and its "same candle" loop tests against the upper-cased copy. strat_setrangecoins already stores the text upper-cased, so the copy only costs work, and having two spellings of one check invites them to drift apart. TradeQuadRegStrategy does the same thing with its own rangelist copy and a raw find(). Each pair pays a scan over the full text on every candle.

I want a single rangecoins_contain(pairname) on TradeAbstractStrategy that every strategy calls. It keeps the same test the strategies use today, a find of the pair name in the stored text, so no strategy's set of range coins changes. It remembers each answer per pair name, so a pair is looked up once and the scan is not repeated. Whether membership should be an exact entry match is a separate question I leave open here. The memo must be cleared in strat_setrangecoins, or a changed list would keep returning stale answers. I also fill rangecoin_list there, split once, so range_coin_trends can walk the entries without re-splitting and upper-casing the text. The call has to throw if the range coins are unset, as the callers' own guards already do. After this the local contains() helper and the upper-cased copies can go.

Tests should pin down that calc_trends_lin gives the same longs and shorts as before for a mixed pair dictionary. Both of its loops should treat the same pairs as range coins. Calling strat_setrangecoins with a new list should change the answer for a pair that was already asked about. Asking with no range coins set should still throw.